Building the directory tree from a large document in the command-line `directory` command is slow or heavy on memory. The build makes a great many small allocations for the document text, the index and the nodes with their texts. The heap should be ready for that volume before the build starts, whether the document is downloaded from a URL or read from a local file. This keeps large inputs fast and predictable.

Today runDirectory gets the document one of two ways. For a URL it fetches the document through FetchClient and decodes channel->RawBody(). For anything else it opens a QFile and decodes f.readAll(). Either way it goes straight into decoding and building, and the allocator grows piecemeal while the tree is assembled. The size of the input is known at both points before decoding: the raw body size for downloads and f.size() for files. So I can call PrepareHeapForBulkBuild from core/bulk_heap.h with an estimate just before decoding. That is better than hooking the tree builder, which probably does not see the raw size.

The estimate is a rough multiplier, kBuildBytesPerDocumentByte = 8, meant to cover the text, the index and the nodes. Both sizes are cast to size_t. For files I use f.size() rather than the bytes read, so the call comes before readAll. If f.size() returns zero, the hint is simply zero, and that case should be harmless. A test should run the command on a file and on a fetched body and check that the output does not change. Whether the helper copes with very large requests needs a look in bulk_heap itself.